The branches window has two problems. Clicking the warehouse code header should not sort the list, because the list must stay in code order while users drag a row onto another row to change the branch sort order. In a restricted session, the location (folder) column should not be editable; today its editability follows the general edit check instead of the session. There are also no tests for drag-to-reorder or for a restricted session without rights.

In the constructor of TfrmBranches, the grid hooks handle drag start and drop, but I don't handle a click on the warehouse code header. That click probably falls through to the grid's default sort, which would reorder the visible list away from code order. I'll add a headerClicked hook. For colWarehouse it posts WM_BRANCHUNSORTWHSE and returns true, so the list goes back to code order. Other columns return false and keep the default behaviour. The folder column's editable flag is set from editable(). The rule I want is "editable unless RestrictedSession", so I'll base it on m_setup.RestrictedSession. The rights-driven loop for the other columns already clears GridColumnEditable when rights is false, and that should keep the warehouse column locked.

The tests need to pin down both points. For the drop, I build a GridDragInfo from the row "0303" and a hit test on the "0101" name cell, and assert that the hit is a Cell. After the drop, SortOrder in Branches must read 0303, 0101, 0202, while "0101" stays at row 0, because the list itself is not re-sorted. For the restricted session, I use setup(false) with RestrictedSession set. Neither the folder nor the warehouse column may be editable, but clicking the Selected cell must still select "0202", since selecting is separate from editing.